The scan-control shared library has to be usable by the modules around it, which load it at runtime and look up its entry points by their plain C names. These include quarantine_file, restore_file, delete_file, the quarantine config, status and context calls, the Sctrl hash functions, and the dedup_cache_ttl variable. I want a regression test that proves these lookups succeed and that the TTL starts at 43200.

The existing tests only call the quarantine functions through ordinary linkage, so nothing checks what the built library exposes to a runtime loader. If any of these symbols ends up with C++ name mangling or hidden visibility, the neighbouring modules' lookups return nothing, and the current tests would still pass. I need to confirm in the library sources that every listed function and dedup_cache_ttl has C linkage and default visibility, and fix any that do not.

The test should load the library the way a consumer does: dlopen with RTLD_NOW | RTLD_LOCAL, so it does not depend on symbols already present in the test binary. It then runs dlsym for each name and reports every name that is missing. The build has to pass the library's path in as a compile definition, QTN_SCANCTRL_LIB. If the load fails, the test prints dlerror(). For dedup_cache_ttl, I read the resolved pointer as uint64_t and expect 43200. That pins down both that it is a data symbol and its default value.